Saving settings fails whenever the folder holding the settings file takes no new files, even when the file itself may be written. This is the usual case on a shared folder. The Windows version writes such a file where it stands, so the same setup works there and breaks here. Such a write should now update the existing file in place. A file that does not exist yet still cannot be created there.

When a write does fail, the caller gets only "false". The user is never told why, and a failed save can pass for a good one. Every failed write should report the reason: a folder at the path, permission denied, or a file too large. A write that would push the file past a size limit should be refused with that reason.

A write that runs out of disk space part way must leave the file exactly as it was.

Today a write to a settings file probably goes through a new file in the same folder that then replaces the old one. That is why the current test `UnwritableFolderChangesNothing` expects both writes to fail once the folder is mode 0500, with `Delay` left at 5 and the text unchanged. The replacement step needs to create a file in the folder, so a read-only folder blocks every write, even to a file that is itself writable. Windows has no such step and writes the file where it is. Users on shared folders hit exactly this gap.

I want to keep the replace-by-new-file path where the folder allows it, because it never leaves a half-written file behind. When the folder refuses a new file but the target exists and can be opened for writing, I fall back to rewriting that file in place. The test should pin three things. The inode stays the same. Edits apply in order: a value changes, a new key is appended, and a long value gets shorter. The file ends up exactly "[Main]\r\nNTPServer=short\r\nDelay=9\r\nQuietMode=Y\r\n". Because the text can shrink, the in-place path has to truncate to the new length. A missing file in that folder still cannot be made, and that write should fail with EACCES. No stray names may appear in the folder.

In-place writing gives up the safety the new-file route had, so growth is the risky case. I probably have to secure the extra length before overwriting any existing bytes. If extending the file fails, the original content must still be intact, and the error must come back as the reason. To test this, I fork a child and drop the permission override there. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, then tries to add a 4000-byte value. Its exit code tells me whether the write reported success, failed with EFBIG, or failed for another reason. The parent checks that the text is byte-for-byte unchanged and that no other file was left behind.

Next comes the reason. `WriteString` gets a form that fills in an error carrying a number and a description. The description is the system's text for ordinary failures: "Is a directory" with EISDIR when a folder sits at the path, and EACCES for a 0444 file written as an ordinary user. The profile object also takes a size limit, defaulting to 16 MiB and readable back through an accessor. A write that would exceed it fails with EFBIG and says "larger than the 8 bytes a settings file may have" for a limit of 8. That way the message names the limit rather than giving the generic system text.

The settings layer has to pass these errors along. It should build "path: description (error N)" and keep it as the last save error, clearing it after a later save that works. The configuration dialog needs to show a failed save in a critical message box and not offer to run. A failed save at the end of a run should go to the log as a warning. A file larger than the reader's limit should produce a load warning. The log-file helpers change alongside this, with moving replacing copying, and I still need to check those callers.

Other profile tests, such as the read-only-file case, should keep passing unchanged. The error overload must also leave the old boolean behaviour intact wherever callers do not ask for a reason.